When access to the photo library has not been decided yet, the importer asks for it and continues saving once the person answers. If the host lets go of the importer before that answer comes, the pending step still calls into the freed importer. A shared importer should finish the save. One that is not shared should never be touched after it is gone. Either way, the completion should still arrive exactly once.

Today, in `putToCameraRoll`, the `notDetermined` branch hands `requestAuthorization` a closure that captures raw `this`. The header promises that the importer outlives its calls, and the closure relies on that: on `authorized` it calls the overridable `putToCameraRollInternal` through the importer. Nothing in the code makes hosts keep that promise. A host can drop the importer while the prompt is up, and the answer then arrives on a dangling pointer.

I handle the two kinds of owner separately. If the importer is held by a `shared_ptr`, `weak_from_this().lock()` taken when the request starts keeps it alive until the answer arrives, so the save proceeds. That probably means the class derives from `enable_shared_from_this` in the header. If it is owned any other way, I capture a weak pointer to a flag that the importer owns and releases in its destructor. I check that flag when the answer comes: if it has expired, the completion gets (false, nothing) instead of calling in. The header comment about lifetime needs rewording too. A test should cover both cases: a shared importer that is released right after the call still saves the video, and its weak reference expires afterwards. A `unique_ptr` importer destroyed immediately yields one completion, either saved or (false, nothing), with ASan silent.